Starting auto-reply now requires the caller to say where the answers come from, so a bare start with only the context no longer fits. This program's auto-reply option should keep working: it should answer from the client window's flow list, as the benchmark and tests now do.

Right now, when args.autoReply is set, the program calls wxp::marketing::StartAutoReply(client.ctx) with only the context. The engine probably found its answer source on its own. The interface now takes an answer setup built from a window as its second argument. The already-answered check and opt-out list move into that setup, and the pacer moves after it and stays optional. The benchmark and the engine and paced-work tests are all being switched to StartAutoReply(ctx, WindowAnswerSetup(window...)), so this call has to follow or it won't build.

I'll build the setup from client.window with the defaults. This program never passed a pacer, an already-answered filter or opt-outs, so adding them would change its behaviour. I also need to include marketing/answer_setup.h. The start stays inside the args.autoReply condition, and what follows it ("hold 1000", the VmRSS reading, the stopper thread) is left alone. A check should confirm that with auto-reply on, incoming text still gets answers from the window's flows, and that a run without the option never starts the engine.